The checker's test file for whole-function checks does not follow the project's formatting conventions, which the header, the test fixture and the layout sources are being brought in line with at the same time. Pointers and references are written with the star or ampersand next to the name, includes are not sorted, long call argument lists wrap at different points, and namespace-closing comments use a single space. The file should match the shared style exactly, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

This test file builds small functions through the fixture, runs the checker over them, and compares the messages and stored statuses with what the command rules say. Its text follows an older style. Pointers and references are written with the symbol next to the variable: `FFC_CONTEXT *ctx`, `const RunEnded &e`, `const Message &x`, the `std::string &text` parameter of the `has` lambda, and the `FFC_COMMAND_LOOKUP *` and `void *` locals in the test about the shared lookup and keyword area. The project style is moving to the symbol next to the type. The entry declaration in the checker header, the `OnLine` and `addFunction` helpers in the fixture, and `PutToken` and `ParmAddress` in the layout code all change to that form together with this file. If this file stays as it is, a formatter check over the tree flags it, and the next real edit here would carry unrelated whitespace.

The work is mechanical. I rewrite every pointer and reference in the file to the left-aligned form. That covers the signature of `ReadOrder`, the catch clause, the range-for over `messages()`, the `has` lambda, the locals holding `P3100_pCommandLookup()` and `P3100_pKeywordArea(&count1)`, and the parameter list of the lambda given to `P3100_SetPrepareCommand`. That lambda keeps all ten parameters in the same order and keeps its `int16_t` return. Its body still passes through to `CMDPARM_sPrepareCommand` for everything except GOTO. Only the spacing around the stars changes.

The include block needs sorting. `"checker/params/cmdparm.h"` sorts before `"checker_fixture.h"`, so the two swap. `"platform/dqoz/dqoz.h"` stays after them. I need to check that the fixture header does not rely on being included first, for example by setting something up that cmdparm.h needs. Both are ordinary project headers, so the swap should be harmless, but a build confirms it. The header already does the same kind of reordering with `<initializer_list>`.

The long `P3100_RunChecker` call in the test where a failed direct-include lookup ends the run is rewrapped to fill each line up to the column limit. It has to keep exactly the same arguments in the same order, including the `"   "` code and the `"DC_P3100  "` queue name with their trailing blanks, and the run value `1`. The safest way is to run the formatter rather than rewrap by hand. Then I compare the argument tokens against the old call and against the 23-parameter declaration, which is being rewrapped the same way. The two `} // namespace` closers become `}  // namespace` with two spaces, as the formatter wants for trailing comments. This matches the fixture's `data` member comment, which goes from three spaces to two.

I do not touch string literals, expectation values or test names. Blank runs inside strings such as `" "` and the `char[10]` arrays for ENDIF (padded with blanks) and SUBROUTINE are data, and the formatter leaves them alone. The 80-underscore banner check in `ToolsModeBannerInOrder` and the `EXPECT_GE(onLine1, 2u)` bound stay as they are.

No test needs to be added, because behaviour does not change. What matters is that the suite still compiles and every existing test in this file still passes, which shows the rewrap changed nothing. A formatter dry run over this file and the other reformatted sources should then report no differences.